Escapes that close a menu, leave the menu bar or dismiss a popup travel up to the main window, and there they count toward the triple Escape that opens recovery. An operator who closes a few menus can open recovery by accident. Also, keys pressed while an audience window has focus are lost. Menu Escapes should not count, and keys that land on an audience window should reach the operator's window.

Today the keeper's eventFilter sends an Escape on a QMenu to leaveMenuBar and otherwise ignores anything outside m_window. OvraDialog::keyPressEvent passes every non-autorepeat Escape to m_operatorKeys, so a menu's Escape counts once it bubbles up. I will have the keeper remember the QKeyEvent pointer of the last Escape seen first by a QMenu, by m_menuBar, or while a popup is active. I will also set it around the synthetic Escape that leaveMenuBar sends. A public isMenuEscape then compares by identity. When the window itself sees a fresh Escape, I clear the pointer. Comparing identities only holds while that event is being delivered, but that is the only time the dialog asks. I could use a flag instead, but it could outlive its event and swallow a real Escape later.

For audience windows, the filter currently returns early when widget->window() isn't m_window. I will forward a copy of the key to m_window when the window carries kAudienceWindowProperty and is parented to the operator window. The dialog needs the keeper stored as a member. Tests should check that Escape on a menu doesn't advance the recovery count, that plain Escapes still do, and that a key sent to an audience window reaches the dialog.